Ctrl+F (connect to the fastest proxy) misbehaves in two ways. When a proxy is already on, it turns that proxy off and then on again. The user's own proxy settings, kept while one of ours is on, are lost, so 断开 afterwards no longer gives them back. Also, a Ctrl+F still waiting for its first full check pass ignores what the user does meanwhile. Pressing 连接 or 断开, clicking the status label or toggling failover does not stop it, and it later turns a proxy on anyway. Ctrl+F should move straight to the fastest proxy and keep the user's settings, and any of those user actions should cancel a waiting Ctrl+F.

Today `ConnectBest` finds the fastest row, and if `proxySwitch_.IsOn()` it calls `ToggleProxy()` to switch off first. Only then does it select the row, call `mainWindow_.OnRowPick()` and toggle on again. The off step hands the user's kept settings back, and the new on step probably treats whatever is in place as theirs. If the first proxy was ours, that sequence drops what the user had before. The second toggle also runs through the whole on path, which is wasteful. Instead, when a proxy is on, I select the row and call `proxySwitch_.SwitchTo` with the row's address, then return. `ProxySwitch` keeps its snapshot across that switch, so 断开 still gives the user's settings back. The off-state path stays as it was.

For this I need a bare "host:port" for a row. `AddressLine` appends "\r\n", so I split out an `Address(row)` and define `AddressLine` on top of it. `ResultFor` was comparing `AddressLine(row)` with `target + "\r\n"`. It now compares `Address(row)` with `target` directly, which is simpler and does the same thing.

For the waiting Ctrl+F, the pending state is `connectFrom_`. A `CancelConnect()` that resets it is enough. I call it from `ToggleFailover` and add event bindings in `Events()`: a click on `main_window::kConnectButton` and a mouse-down on `main_window::kStatusLabel`. ListChecks gets its own bindings on those controls, so the main window's handlers probably keep running alongside. That needs a check in how bindings are dispatched.

Tests should pin down three cases. First, Ctrl+F over a user's own proxy writes the fastest address and shows it as the target. Second, a later 断开 restores the user's server, enable flag and connection settings exactly. Third, after pressing the connect button or the status label during a waiting Ctrl+F, a finished pass leaves the button at 连接 and the proxy server empty.